The tutorial test, which plays every lesson in order, is disabled. It passes on a quiet machine, but during a full test run a step can miss its frame limit, such as the group lesson or the air strike on the old jeep. The game's step follows wall-clock time, so a loaded machine plays a different game. The test should play the same way however busy the machine is, and run again in the normal suite.

Today the main loop passes timer.ElapsedTime() times SpeedFactor() to GameUpdate. A frame that takes longer under load therefore moves the game further, and the scripted drive's frame counts and waits stop matching what happens on screen. The air strike has its own millisecond timer in the special options, so fixing only the frame step would still leave that strike's countdown on the wall clock. I want the drive to be able to ask for a fixed step per frame. The same count should feed the special options' clock, set once before the level loads. Then both the simulation and the strike timer advance only with frames. Slowing the game or raising the frame limits would only make failures rarer. It would not make the game deterministic.

With the drive able to do that, the test can drop its DISABLED_ prefix and pass a 50 ms step together with --level Tutorial.map, which gives it the same game on every run. The drive's own tests should check several things. A measured step passes through unchanged when no fixed step is asked for, and the timer stays still. A fixed step returns the same value whatever the frame took, and the timer adds up exactly the steps taken. Out-of-range or non-integer values are refused.